The fendrak selection tests carry their own private helpers. One builds a PDS peek from a small set of octet values. One captures stdout and checks the selection result. One collects the "skip record" lines from a run's output. The new one-degree builds (fendrak1, fendrak1_gdas, gorlast) need the same checks, and copying these helpers into each new test file would let them drift apart. The fendrak test file should use the shared test support for all three jobs. Its cases, the expected messages and the checked results should stay exactly as they are today.

Right now the fendrak selection test file defines its own Octets struct. Its grid_id defaults to 2 and its p1 defaults to 6. It also has a local peek_of that writes grid id, flags, parameter, level type, the two level bytes, p1, p2 and time range into the PdsPeek octets at positions 15 through 29. The EveryRule loop captures stdout around global::select_message and compares the captured text with the expected line plus a newline, or with nothing. It then checks id and level_index, or that no selection came back. EndToEnd filters lines that begin with "skip record" by hand. None of this is specific to fendrak, and the one-degree tests need every piece of it.

The shared helpers now hold a PeekOctets struct and a peek_of that takes a default grid id, which is used when the case leaves grid_id at 0. They also hold expect_selection, which does the capture-and-compare, and skip_lines. In this file I alias Octets to PeekOctets and keep a thin local peek_of that passes 2. That way the existing case tables compile unchanged and still get grid 2 whenever a case leaves grid_id at 0. I still need to check that PeekOctets keeps the other defaults the old struct had (time_range 0, p1 6, p2 0, flags 128), or some cases would quietly change meaning. The aggregate-initialised case lists also depend on the field order staying parameter, level_type, level first. Passing the build to expect_selection also needs a look. It takes a GlobalBuild, while select_message is now declared on SelectionRules and a selection_rules(GlobalBuild) exists, so I should confirm the call inside the helper still resolves.

The test stays the same: the same rule cases and the same ordered skip lines in the end-to-end run. Passing it unchanged shows the moved helpers behave just like the local ones did.